Code outside this source file needs to know how long a well-formed UTF-8 sequence at a given position is, for example to walk text one character at a time. Today only the invalid-UTF-8 escaping logic here can ask that. Other code should be able to use the same definition of "well-formed" instead of writing its own.

Right now utf8SequenceLength sits in an anonymous namespace in this file, so escapeInvalidUtf8 is its only user. It returns the byte count of the well-formed UTF-8 sequence at the start of its argument, or 0 when none is there. Its comment says that rules out overlong forms, surrogates and anything past U+10FFFF, and each continuation byte has to fall in 0x80–0xBF. The need is for other code to reuse this exact check. A second decoder would probably drift from this one on those edge cases, so I would rather not write one.

The plan is to drop the anonymous namespace and declare the function in the header beside escapeInvalidUtf8, moving its comment there. The body stays the same, so escaping output should not change. I still need to check that no other unit defines a function with the same name and signature. Tests should cover: length 1 for ASCII, the full length of valid multi-byte sequences, and 0 for an overlong encoding, a surrogate, a code point above U+10FFFF, a bad continuation byte and a truncated sequence.